Since each import is now followed by a background rebuild of the photo grouping suggestions, the import and file-operation tests race with that rebuild. Their checks on messages and audit events can read state mid-rebuild. The tests need a dependable way to wait until grouping has settled.

In the shared test support, `readFile` and `fileUrls` are the kind of helpers every file-work test reaches for. Nothing there waits for the grouping work that now starts after an import. `waitForOperation` covers only the import itself. The grouping then runs on and sets its own message and audit event, so assertions can land before or after it finishes.

I'll add a small `waitForGrouping(AppModel&)` next to the other helpers. It spins `QCoreApplication::processEvents` while `model.groupingBusy()` is true. A `QElapsedTimer` caps the wait at 10000 ms so a stuck rebuild fails the test instead of hanging it. Afterwards it asserts with EXPECT_FALSE that grouping is idle, so a timeout is reported.

Polling the busy flag fits the rest of the suite, which already waits in the same style through `waitUntil`. The import and file-operation fixtures will call the helper after `waitForOperation`. They then compare against the import's own summary and count audit events from after setup, not from a fixed offset.